Two test files each carry their own copy of the logic that reads which colour-frames movie frame shows at a pixel. The copies already differ: one ignores bounds and hardcodes ten frames. This lookup should live in one shared test-support place so the test files stay in step.

Today FrameShown in the flash host test checks for a null image, samples the centre pixel, and loops frames 0 to 9. For each frame it compares the sample against 0xFF000000 | SwfFrameColour(frame), allowing a difference of under 40 in each channel. The maker test's FrameAt does the same thing at an arbitrary point. It also rejects points outside the image rect and loops up to its own kFrames. Both return -1 when nothing matches. The two have drifted apart on bounds checks and frame counts, so I want a single helper, SwfFrameAt, in tests/support/swf_frames.h.

The helper takes the image, a point, and a frame count. The frame count probably defaults to 10, since the flash call passes only the image and the point. FrameShown then becomes a call at image.rect().center(). That point can differ by a pixel from width()/2, height()/2 on even sizes, but for solid colour frames it should not matter. The helper has to keep the null-image check and the out-of-rect check, keep the tolerance of under 40 per channel, and return -1 when no frame matches. The header and its source also need adding to the test-support build. A small test of the helper should cover a null image, an out-of-range point, an exact frame colour, and a colour that is off but within tolerance.